Money amounts larger than about nine quintillion dinars are shown wrongly. The formatter clamps them, so 1e20 is displayed as a clamped 9,000,000,000,000,000,000 د.ع and not its real value. Any finite amount should show as its own whole number, rounded with halves away from zero, grouped as usual, and with the correct sign. The money-entry parser also rejects the Arabic decimal mark (U+066B), so "1٫5" typed on an Arabic keyboard fails to parse. It should read as 1.5. Arabic-Indic and Eastern Arabic digits should keep working the same way other number inputs handle them.

Right now MoneyFormatter::money clamps a finite amount to plus or minus 9.0e18 and then calls llround. The clamp avoids undefined behaviour, but the result is wrong: any amount past the limit shows as the limit. groupedWholeNumber takes a long long and prints its magnitude as unsigned, so that the smallest long long still works. The real problem is that the display is tied to long long at all.

Above 9.0e18 a double has no fractional part left, so nothing needs rounding. The value can just be written out exactly. I will move the rounding into a helper that works from the double. For values within the long long range it keeps llround and the unsigned-magnitude trick. For larger values it writes the absolute value with std::to_chars in fixed format with zero decimals, into a buffer big enough for the largest double. The sign comes from the amount itself. NaN and infinity become "0" with no sign, as they do today. groupedWholeNumber then takes a double and groups whatever digits it is given. I considered widening to a 128-bit integer instead, but that still cannot hold DBL_MAX, while to_chars covers every finite double. fixedDecimals elsewhere is taking the same approach, so the two stay consistent.

Edge cases. Values around 9.3e18 and 9.2233720368547758e18 must take the exact-digits path and must never print "-9223372036854775808". DBL_MAX must produce its full digit string, with grouping separators added. Negative huge values need the minus sign. If to_chars ever fails, the helper falls back to "0" and does not crash.

For parseInput, the Arabic-Indic and Eastern Arabic digit folding now lives in platform::asciiDigits, which parseQuantityInput also uses, so I can call it here instead of repeating the two ranges. After folding, U+066B becomes '.' and is accepted as a decimal mark. The grouping marks (',', U+060C, U+066C) and whitespace are still dropped as before. The existing test that expects "1٫5" to return nullopt has to change to expect 1.5. I should check that no caller depends on the old rejection.

The tests should check that money() keeps the sign for ±1e20, ±9.3e18 and ±DBL_MAX. They should check it never shows the most-negative long long, and that ordinary values are unchanged. The typed-amount tests should show the Arabic decimal mark parsing to 1.5, while 1e999, Infinity and NaN are still rejected.